The settings window, the e-mail save dialog and the turn comparison window all build their full set of controls when the program starts, even though many sessions never open them. That makes startup slower. These windows should build their controls only when they are first shown. When they do appear, they must look exactly the same as today and behave the same way.

Right now TForm6, TForm2 and TForm8 create every label, spin box, edit, list and connection inside their constructors. ProgramMain constructs all of them next to the main window before the "windows" timing mark, so their cost lands on startup. I am moving that body into a MakeControls override on a shared LateControlsWindow base. The constructor then calls MakeControlsAt(made). The window-level setup stays in the constructor, because the OnShow hooks have to exist before the first show: title, modality, fixed size, palette, font, and the Windows().OnShow… hook. ProgramMain passes ControlsMade::AtFirstShow. Tests that construct the windows with the default arguments get the old eager build, as the new tests do for their reference image. The risky cases are code paths that reach the controls without a show. These include accessors such as SpinEdit, Edit and CheckBox, and entry points such as Button2Click and Button3Click. Each of them calls EnsureControls first. In TForm8, ResetTurnComparison stays in the constructor, while ShowFileLabels moves into MakeControls, since it needs the labels.

In this file I pin down three things. A lazily built TForm6 has no child widgets before it is shown. After ShowSettings it grabs to an image identical to one from an eager instance. It still loads CharMozg into the first spin box and stores an edited value into SettingsTable through Button2Click. The sibling tests check the same for the e-mail dialog and the comparison window.